Several flow test files each carry their own identical copy of the helper that boots the machine and starts a new game as the title's first choice would. They can drift apart. The new-game path should live once in the shared flow test fixture, and every test should use it.

Each of these flow test files defines a file-local run_new_game. Every copy calls flow_boot, zeroes MAP_AREA and STAGE_INDEX, calls the routine at 0xB7AE through call_by_address, and then calls func_DA7D and func_DB26. The bodies match, and only the comments differ. Each copy is passed as the body to flow_run. flow_boot already lives in the fixture, so the right home for the new-game path is next to it, with one comment that says it never returns and is meant as a flow_run body.

I'll add the function to the fixture header and source. The source then needs the headers for g_ram and the RAM names, the rooms' functions, and call_by_address. Each test file drops its copy and calls the shared one. In the file below, the anonymous namespace keeps its other statics, so only the helper goes. In another file the namespace held only the helper, so the whole namespace goes. No test changes what it asserts. The existing death, drain and stack tests should still pass as a check that the steps stayed the same.